The row tables that drive our parameterised tests are each wrapped in clang-format off/on markers, so the formatter never touches them. Their layout is kept by hand, drifts from the style used everywhere else, and every new table copies the same pair of markers. I want these tables formatted by clang-format like the rest of the test sources, with the markers gone. This covers every test file that has such tables, not just one. The row data, the row names and the tests they instantiate must stay exactly as they are. Only the layout may change.

Right now every table of rows fed to `FormRowTest` is fenced by a `// clang-format off` line before it and a `// clang-format on` line after it. In this file those tables are `kInert`, `kPasses`, `kStuck`, `kRefused` and `kBetweenPasses`. The fences probably went in so that a hand-made layout would survive. Most of these tables already keep their layout once the fence is gone: one row per line, or a few short rows packed per line as in `kInert`. So the markers mostly just add noise and teach the next person to disable the formatter by default.

The other option the code suggests is to keep the fences and tidy the tables by hand. I reject it because hand-kept layout is the very source of drift. I'd rather remove every fence and accept what the formatter makes of each table. The one table here whose layout really moves is `kBetweenPasses`. Its five rows get reflowed into two lines, with the entries padded so the second line lines up under the first. That is a little wider than what I'd have chosen by hand, but it is consistent. I take it rather than keep a fence for one table.

There are a few edge cases to check. Comments sit next to some fences: the explanatory comment above `kInert`, the comment above `kEmptyLines`, the one above `kAfterStartUp`, and the inline comment inside `kNested`. Each comment has to stay attached to its table when the marker next to it goes. Some rows in the other files are long, such as the `kAtStartUp` prompts. Those have to end up in whatever layout the formatter settles on, without anyone hand-editing the contents of the strings. The same sweep has to reach the other test files that use the same pattern, such as `kBoxWrites`, `kNonEmptyPhrases`, `kNested`, `kEmptyLines`, `kAtStartUp` and `kAfterStartUp`. Otherwise the style stays split. It still needs a look whether more tables elsewhere carry the same fences.

No behaviour should change, so the checks are about sameness. Every table must hold the same rows in the same order with the same values. `RowName()` must still produce the same test names, so `INSTANTIATE_TEST_SUITE_P` creates the same set of cases. Running clang-format again over the touched files should leave them unchanged, which shows the formatter is now the single owner of the layout. Finally, the full test suite should build and run with the same instantiated rows as before.